The three-port SOLT round-trip test builds its own frequency grid, error terms and a private lambda that places a standard's S-parameters into an N-port device matrix. This copies work the shared test-set helper already does for two-port tests. The helper itself only handles two-port terms on ports 1 and 2. I want one shared way to synthesize raw measurements that works for any port count and any port pair, so the three-port test and the two-port tests produce raws the same way. That makes it hard for the two paths to drift apart.

Today `TestSet::Reflect` asks the standard for `Reflection`, wraps it as a fixed four-element device `{g, 0, 0, g}`, and picks index 0 or 3 depending on the port. `TwoPort` likewise builds a four-element device and always labels the measurement as ports 1 and 2. Both assume the terms are two-port. The three-port SOLT test therefore cannot use them. It declares its own `f` and `terms` and a `measure` lambda that fills a 9-element device with 0-based indices. It also builds reflections and thru measurements by hand, calling `fm::ToTs` directly instead of `Noisy`.

I plan to give `TestSet` one general `Measure(standard, a, b, i)` that reads `n` from `terms[i]` and embeds the standard in an n×n device with 1-based ports. It returns the four raws (aa, ab, ba, bb), each passed through `Noisy`. `Reflect` becomes a call with a == b that takes element 0. `TwoPort` gains defaulted `a = 1, b = 2` parameters, so existing callers keep working. The three-port test can then construct a `TestSet`, overwrite `ts.terms` with `rnd.Terms(3, false)`, and collect reflections and thrus through the helper. I prefer this to moving the lambda up unchanged, because the helper already owns `f`, `terms` and the noise handling. Keeping two embedding routines is exactly what I want to stop. I'll keep a local `terms` reference so the later assertions in that test read the same.

The aliasing when a == b needs care. The off-diagonal slots `(a-1)*n + b-1` and `(b-1)*n + a-1` are then the diagonal slot, so I assign them first and the diagonal after. The reflection value wins that way. This relies on `SParameters` of a one-port standard carrying the reflection on the diagonal, the same as the old `{g, 0, 0, g}`. I should confirm that against `Reflection`. For n = 2 with ports 1 and 2, the diagonal indices `(a-1)*(n+1)` are 0 and 3, which matches the old indices. The three-port pairs {0,1}, {2,0}, {1,2} become {1,2}, {3,1}, {2,3}. The four `Noisy` calls sit in a braced initializer, so they run left to right and the noise order is deterministic.

One side effect is that `Reflect` now draws noise four times per point and uses one result. For noisy test sets this changes the random stream that later measurements see. Existing tolerances should still hold, since the noise statistics are unchanged, but I'll rerun the noisy round-trip tests to be sure. For the three-port test I construct `TestSet(false)`. Judging from the name and use, the flag probably controls noise or term style. I need to check that it gives noise-free raws here, because the old test had no noise and its assertions were sized for that. I also need to check that `TestSet` uses the same frequency grid and `kPoints` as the old local `f`.

`kOsl` is used by the three-port test, so it has to be declared before that test. I'll move it up next to the other standard constants and drop the later definition, leaving one list.

For verification, `ThreePortSoltCorrectsThroughNPort` should still succeed with `SolveNPortSolt(d, {3, 1, 2}, r)`, still report 27 names, and still recover the terms and correct through the N-port as tightly as before. The two-port round-trip tests must stay green, which pins down that the generalized `Measure` matches the old two-port path for ports 1 and 2.